Clients currently inherit their environment from a mutable process environment that the run changes while commands are running. Each client should instead get its own environment, with a variable set or replaced for that client only. On Windows, variable names must match regardless of letter case.

Today variables reach clients through set_env on the process, or through the session's set_env on a kept interpreter. Under parallel runs, a change made for one client can leak into another client or into later commands. The platform header now says set_env is for tests only and that clients get their variables from the supervisor's Environment, so Environment needs a way to derive a copy with one variable set. I am making `with` a const method that returns a new Environment rather than mutating one in place. That way a shared base environment stays untouched and each client carries its own copy.

The copy has to drop any existing entry of the same name before it appends "name=value". Otherwise the block would hold duplicates, and which one wins would depend on order. An entry only matches when the character right after the name is '='. This keeps PATHEXT from being taken as PATH. Windows names compare case-insensitively, so there I compare with tolower on unsigned char, while POSIX keeps an exact compare. Tests should pin down four things: a replaced variable appears exactly once, a prefix-named variable survives, the source environment is unchanged, and on Windows "path" replaces "Path".